Decoding IR JSON currently goes through the project's general-purpose JSON library. That builds a complete generic document before the decoder reads anything, and it ties the decoder to that library's types and behaviour. I want the decoder to work on the IR-specific parsed tree instead. Decoded values must stay the same, and so must every error: kind, path text and German message. Object members should be visited in document order. Duplicate keys in a type map should resolve predictably, with the last one winning. Invalid input must still report "Kein gültiges JSON." at "$".

Right now the decoder takes `const Json&` everywhere. It uses the library's type predicates: `is_string`, `is_boolean`, `is_array`, `is_object`, `is_null`. It reads strings through `get_ref` and walks arrays by index with `value[i]`. For objects it uses `items()` and for members `find`/`end`. `decodeIRJson` parses with `json::tryParse` and hands the result straight to `Decoder::decode`. The schema logic itself does not depend on the library at all: the `Keys<S>::shape` tables, the `UnionCases` names, the path steps and the failure messages. Only the value-access layer needs swapping.

I will put a small alias, `Value`, for the tree's reference type over the access layer and pass it by value, since it is a lightweight handle. Keeping `Decoder` in place and changing only the primitives keeps error reporting intact. Declaration order in `fields`, and the first failing member being the one reported, stay unchanged. The tree exposes `kind()`, `isString`/`isBoolean`/`isNull`/`isArray`/`isObject`, `text()`, `boolean()`, `childCount()`, `forEachChild`, `key()` and an optional-returning `find`. Strings come back as views, so the `std::string` branch copies with `std::string(value.text())`. `kindName` switches over an enum now. I am adding a trailing return after the switch so every compiler sees a value on all paths, and the text for numbers stays "Zahl".

Arrays are visited through a callback, so there is no index variable. I will use `list.size()` as the path index instead. It equals the element position because every element is pushed before the next one is visited, and a failure throws out. For the `std::map<std::string, IRType>` case, `emplace` would keep the first of two duplicate keys. Whether the tree keeps duplicates at all still needs a check, but if it does, I want last-wins, so I use `insert_or_assign`. The path step takes `type.key()` as a view. I am assuming `PathStep`'s name field accepts that, as it already accepts `field.key`. That still needs a look, as does whether `pathText` copies the text before the tree goes away. The tree does outlive the decode call, so the lifetime is probably fine.

In `decodeUnion` the old loop stopped once `count` reached 2. A callback cannot break, so I will scan every member and keep the last matching one in a `std::optional<Value>`. The result is the same, because any `count != 1` fails with "Invalid number of keys found, expected one." before `payload` is dereferenced. The cost is one extra pass over the remaining keys on malformed input, which is negligible. One behavioural point: if the tree keeps duplicate keys, an object with the same case name twice now counts two and is rejected. The old library probably collapsed duplicates first. I consider rejecting it correct, but a test should pin it down.

`member` changes from iterator comparisons to the optional from `find`. The absent and null branches keep their kinds, `keyNotFound` and `valueNotFound`, and their messages exactly. In `decodeIRJson`, parsing moves to the tree's `parse` and decoding starts from `document->root()`. The `dataCorrupted` error at "$" is untouched. The include changes from the support JSON header to the tree header. Other users of `json::Json` elsewhere are unaffected by this file.

Tests should cover several cases. Round-tripping representative IR values must decode identically. Each mismatch must report the same kind name, including "Zahl" for numbers. Path text must carry the list index of a bad element several items into an array. A missing key must give `keyNotFound` and an explicit null must give `valueNotFound`. A union object with zero case keys must fail, and so must one with two distinct case keys. Extra non-case keys must be ignored. A type map with a repeated key must keep the last value. Malformed text must give "Kein gültiges JSON.". Deep nesting must still trip the depth guard rather than overflow the stack.